The tests check server user names in isolation from server.ini, even though the default user name is stored there. Nothing shows that the default written into server.ini is what each newly created server starts with, or that rejected names leave the stored default and the file's folder as they were. I want one scenario that covers the whole path. A server made before the file names a default works as the account owner. A changed default reaches every later server, and each server keeps its own name. Invalid names are refused without altering anything or leaving stray files.

Right now there are two separate tests. The server.ini test writes a file with a comment, a [Server] section naming carla and an [Other] section. It then checks that hand-written lines survive and that changing the default rewrites the file, with the inode changing and ReadINI returning dora. At the end it checks that the scrivo home holds only Default.kpj and server.ini. A separate test, userNameIsPerServerAndDefaultIsShared, confirms that the fixture's server is named after the account from getpwuid(geteuid()). It sets the default to erik and checks that new ScrivoServer instances pick it up while the first keeps its creation-time name. It also feeds SetUserName and SetDefaultUserName a list of bad names.

The weakness is that the second test never touches a known server.ini. It sets a default that probably lands in the same file, but it never checks the file's contents or whether anything is left next to it. So the claim that the default is shared through server.ini is only implied. I plan to fold the user-name checks into the server.ini scenario instead of adding more assertions to the standalone test. That way the shared default is the exact value the test has just written to disk, and the existing closing check on the folder's entries also covers the user-name calls and the rejected names.

The order inside the merged test matters. The account-name check has to come first, before the test writes server.ini, because that is when the fixture's server was created. The comment there should say so. After SetDefaultUserName(dora), the fixture's server must still report the account name, because a server takes its name at creation. A fresh ScrivoServer must report dora, and setting "Frida Berg" on it must not affect yet another fresh server. The names include a space, which should be accepted.

For the rejected names I keep the same set as before: empty, embedded newline, tab and a bell control character. Each must raise ServerErrors::InvalidUserName from both setters. Afterwards the per-server name stays "Frida Berg" and DefaultUserName stays dora. That confirms a refused default does not change the stored value. I only read it back through DefaultUserName, though, not by reading the file again. The folder check that follows then confirms that no lock or private copy is left.

The test name has to change to match what it now proves: that server.ini holds the default user, alongside keeping other lines and giving release. The old standalone test is deleted completely so the same behaviour is not tested twice. Nothing outside this test file should need to change for this. I should still confirm that the fixture creates the server before the test body runs, because the first assertion depends on that.